The registration and bind reply readers currently treat a server reply as a success whenever it holds their success marker, even when the same reply also says the request failed. A reply like "注册失败：该用户名已注册成功" counts as a successful registration, and "绑定失败 ok" counts as a successful bind. The password-change reader already lets a refusal win. All three readers should follow that one rule: a reply containing "不成功", "失败" or "错误" is a refusal, whatever else it says. This stops the client from telling users something succeeded when the server refused it.

Today there are three readers for server replies. read_registration_reply converts the GBK reply to UTF-8, keeps it whole as reply_text, and sets succeeded when the text contains "注册成功". read_password_change_reply converts the same way, returns false as soon as it finds "不成功", "失败" or "错误", and otherwise looks for "成功". read_bind_reply works on the raw GBK bytes and only asks whether "ok" appears as an ASCII word, so "broken" and "token" do not count. Only the password reader lets a refusal override a success marker, so the other two can report success on a reply that plainly says it failed. "注册成功？错误：验证码不对" would read as registered, and "错误: not ok" would read as bound.

The fix is to pull the password reader's refusal loop out into a small shared helper and have all three readers require both that no refusal is present and that their own marker is. I could have copied the loop into each reader. That would keep three lists of refusal words that can drift apart, and the whole point is that the rule is shared. For bind I call the helper on the UTF-8 form of the reply, the same as the others. The refusal words are Chinese, and searching them as raw GBK bytes could match across character boundaries. The "ok" check stays on the GBK bytes, where contains_ascii_word already handles word boundaries.

The byte-boundary cases need care. The existing test already has false_success, GBK bytes that hold the bytes of "成功" across characters, and false_ok, which holds "ok" the same way. I want a matching case for refusals: "ok " followed by GBK characters whose bytes straddle "失败". Since the refusal search runs on decoded UTF-8, those bytes must not count as a refusal, so that reply must still read as bound. An uppercase "OK" stays unbound, and so does "broken".

Some replies hold more than one marker. "ok，绑定成功" has no refusal, so it is a successful bind and also a successful password change, because it holds "成功". It is not a registration, because it lacks "注册成功". "注册成功" is likewise a password change too. That is fine, because each reader is only ever given its own endpoint's reply. The test should still state these results plainly so nobody mistakes them for bugs.

For the tests, I am merging the registration test and the password/bind test into one table. Each row holds a GBK reply and the expected result from each of the three readers, and every row is run through all of them. The rows cover plain successes, refusals that quote a success marker, replies with no marker, and the byte-boundary cases. Each row also checks that registration's reply_text equals the full decoded text, so the "whole reply kept" guarantee stays pinned. The failure messages name which reader disagreed and show the decoded reply.

Outside this file, the promotion tab's failed-bind test gains "绑定失败 ok" and "错误: not ok" in its list of replies that must show "绑定失败！". That follows directly from the bind reader's new rule. The other changes happening alongside this one, the bind and clear-plans confirmation questions and the settings range checks, are separate work and do not touch these readers.